Today `render` and `stack` refuse to write JPEG or BMP output. The command exits with an error saying JPEG and BMP export is not yet available. Only FITS and TIFF can be written. Users want to export a viewable picture straight from the command line. That picture must be exactly what the editor displays: the same levels, the same mirroring and the same stretch. A file from the batch tool should then match what someone would see and save interactively. A stacked result saved with a .jpg name should likewise produce a real JPEG.

Right now `RenderAndWrite` checks `IsPictureOutput` by file extension. For jpg, jpeg and bmp it still runs `editor.draw()`, then complains and returns 1. Everything else goes to `WriteTiffFile` or `WriteFitsFile`, chosen by `FileKind`. So the editor's rendering is computed and then thrown away. What a picture file needs is that rendering: the array Form2 displays after zoom, pixel aspect and mirror, coloured by Form3's levels. Form2 gives no way to get at it yet.

Writing a separate renderer in the CLI would duplicate the editor and drift away from it. Instead I'll let Form2 report its shown plane, and route every output through a single save entry point that takes that plane. That save is probably the same one the interactive save uses. The extension test should use that module's writer selection, so the CLI and the save path cannot disagree about what counts as a picture. A picture save with an empty shown plane has to be an error, not a silent empty file. Form2 also gains geometry and scroll-bar layout, because what is shown depends on where it is laid out. `stack` shares `RenderAndWrite`, so it picks up JPEG at the editor's first settings for free.

The test should pin down real pixel correspondence, not just "a file appeared". I'll render a small 7×5, three-plane 16-bit FITS with levels and mirroring to BMP. I'll set up Form3 the same way, with Text2 at 40000 per plane, and compare pixels. A 7-pixel-wide BMP row is 21 bytes padded to 24. Rows are stored bottom-up, so the top row sits last. With mirroring, the first stored pixel of that row should equal Picture(6, 0) and the last should equal Picture(0, 0), with the bytes in BGR order. For the stack, checking the JPEG SOI marker is enough.